On the summary page, the status line beside the span and route fields sits in a fixed 29-pixel band. When the no-results text is followed by the user's own-climate note, or any long note, the text overflows that band and gets cut off. All of it should be readable in place, with the full text also available on hover.

Right now Status is a word-wrapping QLabel with the page as its parent, fixed at x, 0 and 29 pixels tall. ShowEmpty joins NoResultsText and OwnClimateNote with a newline and puts only the own-climate note in the tooltip. Two wrapped lines may just fit, but anything longer is clipped, and the tooltip leaves out part of the text. Shrinking the font or making the band taller would push the table down, and the table starts at y 29. So I'll put the label inside a frameless QScrollArea of at most two line spacings, centred in the 29 pixels, scrolling one lineSpacing per step, with no horizontal bar.

A new ShowNotes(QStringList) drops empty entries, joins the rest one per line, and sets the tooltip to the whole text. It sizes the label with heightForWidth. If the text is taller than the area, it takes the scroll-bar extent off the width, measures again, and keeps the label at least as tall as the area so AlignVCenter still works. It then scrolls back to the top. The header needs the NotesArea member and the QScrollArea forward declaration. ShowStopped and ShowTable probably should route through ShowNotes too, and I still need to check them. A test should load the longest notes and check that the label's full text fits in the area or can be scrolled to, and that the tooltip matches the text.